When the firmware-version check is on, DownLoadFirmware copies the whole firmware file it has just read into a second vector only so findModel can search it for the model name. On a large image this doubles the memory in use and adds a full copy to every download. The search should work directly on the bytes already loaded.

DownLoadFirmware reads the file into buffer, a smart-pointer-managed byte array, and then builds a std::vector named contents from buffer.get() through buffer.get() + size. The only reason for that vector is that findModel takes a const std::vector<std::uint8_t>&. Yet findModel never uses the vector's own size. It takes an explicit size argument, bounds its loop with p + compared > size, and only reads file.begin() + p. So the container adds nothing but the copy.

I will change findModel to take a const std::uint8_t* and keep the size parameter, then pass buffer.get() straight in. The comparison becomes std::equal against file + p. The case-insensitive lambda stays as it is, and the result stays the same, including returning size when the model is not found. A span is another option, but a pointer with a size matches the existing signature and is enough. I should check that findModel has no other callers still passing a vector. A test should cover a match at offset 0, a match near the end where p + compared equals size, no match at all (which gives size), and an empty model.